In the game code, several functions name a parameter or local variable `board` while also using the `board::` namespace for types, constants and helpers in the same bodies. Lines like `board[r][col]` next to `board::COLS`, or `board::animateFeedRow(board)`, make it hard to tell the namespace from the object at a glance. A careful compiler may also warn about it. Please rename these variables so the namespace name is used only for the namespace. Gameplay, rendering and every public signature's meaning must stay exactly as they are.

Today `shakeTopColumns` and `shakeBoard` take a `board::Board&` called `board`. `playRemoveTwo` and `updateGame` each bind a local `board::BoardState&` named `board` to `round.board`, and `showGhosts` takes its parameter under that name. Every one of these bodies also qualifies names with `board::`: `board::Cell`, `board::COLS`, `board::ROWS`, `board::KIND_EMPTY`, `board::animateBoard`, `board::dropFeedRow` and so on. In C++ the part before `::` is looked up only among namespaces and types, so these calls still resolve to the namespace. The code works, but it reads badly. `board::settleBoard(board, events)` looks like it refers to the same thing twice, and a shadowing warning could probably flag it.

The fix is to rename the variables, not to touch the namespace. Renaming or aliasing `board` as a namespace would ripple through the whole project for a purely local readability problem. I want names that say what the object is. For the two shake functions the parameter is a `board::Board`, which the code indexes as rows of cells, so `cells` fits. Everywhere the object is a `board::BoardState`, `state` fits. It matches the field accesses that follow: `state.feedRow`, `state.boardAlpha`, `state.ghostLayer`. I keep `round.board` and the `ShownBoard`/`shown.cells` names as they are. Those are members, not shadows, and renaming them is a separate question.

I have to be thorough inside each body so no stray `board` is left as an object reference. One would now resolve to nothing and fail to compile, which is at least loud. The risky spots are the nested loop in `shakeTopColumns`, where both `cells[row][col]` and `cells[r][col]` appear, and the pointer arithmetic in `showGhosts` over `state.ghostLayer[0][0]`. The `board::ROWS * board::COLS` bound there stays qualified and unchanged. Parameter names don't affect linkage, so call sites are unaffected.

Elsewhere, the header declaration of `showGhosts` should carry the new parameter name so the documentation and the definition agree. The `deal` function takes a `board::BoardState&` named `board` and switches on `board.gameMode` before calling `board::fillBoard`, so it gets the same rename to `state`. Other files may hold the same pattern, and a project-wide search for `& board)` and `& board =` would still be worth doing.

Nothing observable changes, so no new behavioural test is meaningful. What matters is that the existing suite builds and passes untouched. Particular attention goes to tests that drive the shaking, the feed-row drop in remove-two mode, and ghost fading, since those bodies are the ones edited. The drawing tests in the same batch gain a `harness::needDisplay()` call, which is unrelated to the renames. If the build can enable a shadowing warning, turning it on would help keep the pattern from returning.